Some source lines in the project are longer than the configured column limit or are formatted differently from the rest of the code base. Binary operators and assignment `=` land at different ends of wrapped lines, trailing comments are aligned inconsistently, and includes are out of order. The whole tree should match the project's formatter style so that format checks pass and reviews show no whitespace noise.

In this fuzz target, the two calls to `datensaetze` that build `ganz` and `stueckweise` break differently. The first runs past the column width on one line. The second opens the lambda on the declaration line and spreads the call over three lines. Other files show the same drift. `|` sits at the end of a broken line instead of starting the continuation, trailing comments are padded into columns, and includes are not sorted. I believe the cause is hand-formatting, or a formatter configuration that was changed and never re-applied. The fix is to run the formatter over the whole tree, not to tidy a few lines by hand. That way both lambdas end up in the same shape: the declaration breaks before `=`, and the call stays on one continuation line.

Nothing changes in behaviour. The fuzz target still reads the whole input and the chunked source, compares `ganz` with `stueckweise`, and aborts on a mismatch. The only test needed is that the formatter's dry-run check reports no differences, and that the build and existing tests pass as before.